The "desaco" designer (the fully bypassed common-emitter stage) still shows as pending in the designer feature table: it has no expected features and no link to the designer's own declared traits. Now that the designer exists, its row should describe what it offers, so the table stays accurate.

At present kFilas holds "desaco" with std::nullopt and nullptr, the same as the pending "ParcDesac" row. The header comment says a pending row gets filled in by the change that builds the designer, and the desaco window is now built. Its constructor calls ponerRasgos(::desaco::kRasgos), and the help text it uses now exists in desaco::textos. So the row needs both parts: an expected Rasgos set and &desaco::kRasgos. That also means including designers/desaco/textos.h, next to the form10 and other includes.

I don't reuse kEmisorComun, which the Form2 row uses. This window has no field marks. It has an explanation panel, help boxes, Esc defaults, balloons, a prompt before overwriting the report, and it closes the calculator. So I write the set out in full, the way the Form18 row does. The test over this table should then confirm that the declared kRasgos equals this expected set, field by field. Whether ponerRasgos actually honors every flag still needs a look against the window.